In the Accounts folder, the Add, Edit, Import and Delete buttons are all permanently disabled, so the account list can be viewed but not managed from there. Users should be able to add an account, edit or delete the one they have selected, and double-click a row to edit it. Import stays disabled until importing from a file exists.

Right now the constructor builds the four buttons in a loop and disables every one, because the account dialogs did not exist yet. The main window and the command dispatcher can now open the Account Information dialog in new or edit mode and can delete an account at a given position. What the folder still lacks is a way to report user intent. I'll have it emit signals for add, edit-at-position and delete-at-position rather than reach into the dispatcher itself. That matches the existing helpRequested pattern and how the Scenario folder forwards its add request, and it keeps the folder unaware of the session. MainWindow routes add through the CmdAddAccount command, so the capacity check happens once, in openAccountDialog. Import keeps its disabled button, with a comment saying why.

The main edge case is knowing which row is selected. I'll add a public helper, selectedPosition, that returns -1 when the current index is invalid, when its row isn't actually selected, or when the row is past accountCount. Edit and Delete then do nothing instead of acting on a stale current index or a row beyond the accounts. Double-click goes straight to editRequested with the row, since a double-clicked index is valid. The table's row order probably matches scenario positions even after sortBy, but I still need to confirm that. Tests should check that Edit and Delete emit nothing with no selection, that they emit the right position with one, and that double-click emits editRequested.